The video player window plays a received video message, but its video rectangle stays blank because frames are counted and never drawn. The brightness and contrast sliders also do nothing. The window should show the message's picture while it plays, and moving either slider should adjust what is shown. Tests should be able to read back the displayed picture, the file path, and close the window.

Today VideoPlayerWindow::OnPlay calls player_.Play with no frame callback, so the player only counts frames and the VIDEOPLAYER_VIDEORECT area shows nothing. The window does not handle scroll events either, so the brightness and contrast sliders have no effect. The recording window is getting the same treatment with a shared VideoMessagePicture and a VideoPictureView, and I want the player window to work the same way rather than grow its own drawing path. I'll keep a std::shared_ptr<VideoMessagePicture> as a member and create a VideoPictureView on the video rectangle in OnInitDialog. In OnPlay I clear the picture and hand the player a lambda. That lambda captures a copy of the shared pointer, not this, because the callback runs on the player's thread and may still fire briefly after the window is gone.

OnScroll maps slider positions, 0 at the top to 10000, onto 1000 minus position/10. Then it passes brightness_ and contrast_ to SetAdjust. Both start at kPictureNeutral. I'm also adding picture(), path() and a Close() that routes through OnCloseButton so tests can drive the window. A test should check that playing a valid file puts frames into picture(). It should also check that a slider at the top gives 1000 and that a failed Play leaves nothing drawn.